The main viewer window opens with an empty group box, an empty shut-down box and nothing in the method list, so a user cannot see or work with any group's methods. It should list the stored groups and select the first one on opening. It should then show that group's shut-down option and its methods. Check All, Uncheck All and Properties need to work. The menu should enable each command only when it applies and grey out editing while a run is in progress. The list should also use any spare screen height, and Help should open this window's topic.

Today the viewer derives straight from CDialog and does little in OnInitDialog beyond greying the maximize entry, centring, wiring the hotlink and installing the keyboard hook. UpdateCommandState reads the group selection through SendDlgItemMessage on IDC_GROUP. It enables Close and Add Group unconditionally, and it ties Delete Group and Add Method to the selection alone. Nothing fills the group box, the shut-down box or the method list, so the window is a shell.

I'll move the base to CDialogBase, which probably supplies ShowHelp and the shared behaviour other dialogs use. I'll bind the three controls through DoDataExchange as members: a CMethodListCtrl, plus CComboBox for group and shut-down. The list control owns loading a group's rows, the state images, toggling and the properties edit. That keeps the dialog to coordinating, rather than growing list-view code inline. On init, a LoadGroups call opens the group table. If Open fails it reports through ShowOleDbErrors. Otherwise it fills the combo with each group's name and stores the id as item data. When at least one group exists, I select index 0 and run OnGroupChanged by hand, because SetCurSel does not raise CBN_SELCHANGE.

The combo is sorted by name while the table keeps its own order, so the selected index cannot locate the row. I'll look up the row via GroupRows::FindById with the stored item data. Then I fill the shut-down combo with the four fixed option strings (22011–22014) and select the group's ShutDownOption text. FindString matches by prefix. When no option begins with the stored text, I append the text so it still shows, and when the row is not found I leave nothing selected. With no selection at all, the list is told to load no group and only the command state is refreshed.

UpdateCommandState gains an idle flag from m_bRunning. Close, Add Group, Delete Group and every method command are disabled while running. Auto Name, Check All and Uncheck All need items in the list, Delete Method needs a selection, and Properties needs exactly one. User Accounts keeps depending on bAdministrator. Because this can be called before the controls are subclassed, each control access guards with GetSafeHwnd. LVN_ITEMCHANGED from the list re-runs it so selection changes update the menu. Properties falls back to a message box (IDS_METHOD_LIST_EMPTY, captioned by string 22000) when there isn't a single selection. Help goes to context 101901.

UseScreenHeight runs before CenterWindow. If the screen is taller than the window, it moves IDC_RUN, IDC_PAUSE, IDC_STOP and IDOK down by the difference and stretches the method list by the same amount. Then it grows the window itself. When there is no extra height it does nothing. Control rectangles are mapped from screen to client coordinates before moving.

The header needs the new members, handlers and the group table. The message map must route the new commands, the selection change and the list notification. Tests should open the window on a group with several methods in different run states. They should pin the state images and colours shown, Check All and Uncheck All being written back to storage, and menu enabling for zero, one or many selected rows and while running. They should also cover a shut-down option that matches no fixed entry, and a group table that cannot be opened.